Every text that the check passes to its display is built as a std::string first, even when the data already sits in the place sources' own storage. Place names, provinces and change notes get copied on each record read only to be shown. The display and source interfaces should hand out views instead, so reading places stops allocating.

Today the VistaControllo methods in GestoreControllo take const std::string&. Each one only passes the text through Da1252 into a Qt widget or message box, so it never needs ownership. Because the interface demands std::string, callers build strings out of data they could have passed as is. The bigger part of the work is on the source side. LuogoControllo becomes a struct of views, NotaVariazione returns a view, and CercaProvincia returns an optional view. For that to pay off, the display side has to accept std::string_view everywhere as well. Otherwise the copies just come back at the call.

In this file the change is only in the signatures. Da1252 probably needs a look to confirm it takes a string_view, or it will quietly make a temporary. Other code must follow: the header, Verificatore (which assigns the views into owned strings in its esito), VistaMuta and VistaContata, and VistaRegistrata, which must now build std::string explicitly before concatenating. The lifetime rules belong in the interface comments. A view lives only for the call, and a LuogoControllo is valid until the next LeggiLocalita. Tests should pin down that the recorded place, province and data survive later reads, so any implementation that keeps a view where it should keep a copy gets caught.